Opening a large result pulls its whole storage into resident memory as soon as each big chunk is obtained, whether or not the chunk is ever filled. Resident memory should grow only with the rows actually stored, so repeated opens of a table stay lean.

Today Allocate serves any size of at least kMappedSize, 256 KiB, straight from mmap with MAP_POPULATE, and releases such chunks with munmap. The comment justifies the populate flag by saying these chunks are filled through, so mapping their pages in one go costs nothing extra. That probably does not hold for every chunk. The last chunk of a result is likely only partly written, and a chunk sized for growth may be larger than what ends up in it. MAP_POPULATE makes the full capacity resident immediately, and it does that work on the opening thread before any row arrives.

I drop MAP_POPULATE and let pages fault in as rows are written. I also trim the comment so it no longer claims the chunks are filled through. I could size chunks exactly or advise the kernel after filling, but both add bookkeeping to fix something the flag itself causes. Releasing stays the same: munmap through the Mapped check, so large results still give their memory back at once.

To check this, I use the bench's --picks N mode, which opens the table on a thread of its own N + 1 times and closes it again each time. It prints VmRSS alongside mallinfo2's in-use figure after each close. The mmapped chunks probably do not show in mallinfo2, so resident memory is the figure that should stay flat across picks.